There is no way to open the bundled example documents from the File menu. Users need an Examples submenu placed beside the other ways of opening a document, directly after Open Recent. Opening an example should give an untitled copy, so that saving never overwrites the shipped file.

Today the file menu is filled straight from documents_->fileActions(), so it holds New, Open, Open Recent, Reopen Last Session, Save and so on. Nothing in the window offers the example folders. I will compose a new examples feature like the others. It is constructed in the window's constructor after documents_, because its openExampleCopy hook forwards to documents_->openCopy, and it is given exampleFolders() and the window. That path reads the file and becomes an untitled document carrying the file's description. An undo step named "Open Example" records the change. If the file cannot be read, the user sees the usual Open failure message.

For placement, I could append the examples submenu after the file actions, but it belongs next to Open Recent. The feature's action list has no anchor for it. So after adding the actions, I find the action whose objectName is "mnureopen" and call insertMenu before it. The menu bar test should expect "mnuexamples Examples >" between mnurecent and mnureopen, with every other item unchanged.